When a cache folder that was scanned as safe contains a member that was scanned as needing review, a row naming the cache folder still comes out as "safe". Cleaning that folder also removes the member, so the row should ask for review. The confirm sheet should also recognise the same folder reached under a second name through a link.

Today AsScanned::tightened raises a row to "review" when its path is a reviewed member or lies inside one. A row naming the parent cache itself keeps its own scanned verdict of "safe". That is wrong, because cleaning the parent takes the build folder with it. The test needs to change so that the cache row expects "review". The member rows keep expecting "review", and pathsOf("c") still lists the cache and its direct member.

The tightening should look both downward and upward. A stricter row inside the row's folder should count against it, and so should a stricter row the folder sits inside. Comparing only literal strings misses a folder reached through a link, such as ~/work standing for ~/proj. For that, paths should be compared by where they really lie: the parent resolved through links and the item's own name kept, so a link stays the link. Resolved parents can be shared between lookups, so a long list resolves each parent once. Whether AsScanned itself compares real locations still needs a look. The sheet tests cover the linked-folder case, a review item inside a safe row, and a row re-listed as stricter while the sheet is open.